The machine's display is being changed from a public data member into a read-only accessor, so tests can no longer read `m.display` directly. The soak test that checks the spin-in-taken-back scenario still reads the member. It needs to read the display through the accessor so it compiles and goes on pinning the same message text.

In the ASpinInTakenBackLeavesLaterPaidSpinsAlone test, after clicking hold2 on reel 3, the code asserts on `m.display.text`. That reads the display as a plain field. With the display now exposed as `display()`, that access no longer compiles. The fix is to call `m.display().text` and keep the expected string "      LET 'EM SPIN" exactly as it is, leading spaces included. The test's meaning does not change. It still proves the machine shows the spin message before settling and that the paid game finishes with reel 3 at position 5.

I don't want to loosen the assertion or re-expose the member just for tests. Going through the accessor keeps the test on the public surface. Other tests and call sites that read `display` directly probably need the same one-token edit, and I still need to search for them. The accessor should probably return a const reference, so `.text` stays cheap and can't be modified.